When setup prepares its data folder under %ProgramData%, it does not notice if a user has already put a junction or symbolic link in place of that folder or its parent. The access lists then land on whatever folder the link points at, which that user can swap. Setup should refuse with a clear error and change nothing.

Today `data_folder` rejects a quote in the folder path and then asks `directory_exists` for the parent and the folder. A junction probably counts as an existing directory, so setup treats it as a folder that was already there and sets access lists that follow the link. I want to refuse before either existence check runs, so nothing is created or changed. Removing the link myself seems wrong because it belongs to someone else; the message tells the user to remove it and install again. Both `paths.parent` and `paths.folder` are checked, since a link at either one redirects the folder.

This needs a new `is_link` on the `Machine` interface. The real version, probably a reparse-point check, still needs a look. `FakeMachine` gets a `links` set. The test runs configure once with the parent as a link and once with the data folder as a link. It checks for failure, no commands run, unchanged state, and the exact error text.